The sources and tests have drifted apart in layout. Some lines run far past the width used elsewhere, such as long case-table rows, chained ternaries and long assignments. Trailing comments are spaced in different ways, and some if/else pairs sit on one line while others do not. This makes diffs noisy and reviews harder, and the test files are the worst. I want the login tests, and the other files touched in the same pass, brought to one consistent layout. No test expectation, message text or behaviour should change.

In the login test file, several rows of the case table in FormsAreCheckedBeforeAnythingIsSent pack the mode, email, password, consent flag and the Russian message onto one very long line. The same goes for the failure assignment in SignInRefusalsByStatus, which puts a ternary choosing between two ApiException messages inline, and for the "ru" row in TheClientsOwnFailuresInTheUsersLanguage. OneSignInAtATimeAndTheStateFollows has two spaces before its trailing comment. Other files repeat the same habits: single-line if/else in LoginController::submit and SupportController::start, and aligned trailing comments with extra padding in the fake engine and account fixtures. Nothing is broken. The cause is that layout has been done by hand and nothing enforces one style.

I'd rather run the project's formatter over all the affected files than hand-fix only the worst lines. Fixing by hand would leave the same drift to come back. A tool pass gives every file the same wrapping width, trailing comments aligned one space past the longest line of their group, and else branches on their own lines. Short guard clauses with no else, like `if (!canStart()) return;`, stay on one line. Where a row breaks, the formatter puts the trailing message on a continuation line and aligns the ternary under its opening. It lays out long brace initialisers either one field per line or packed to the width. I accept whatever it chooses as long as the tokens are identical.

The edge I have to watch is the string literals. Many are Cyrillic, plus the "−%1 %" discount text and the "₽" suffix. Wrapping has to happen only between tokens, never inside a literal, because those strings are exactly what the tests compare against. Wrapping must not join or split any QStringLiteral either. I also check that the moved comments still sit on the line they describe, such as "a second press while busy sends nothing" next to the second runLoginEmail call. The same goes for the field comments on failWith and failWithCode.

No new test is needed, because nothing about behaviour changes. The existing login, billing, link-email, support and renewal tests are the check. They should pass unchanged, with the same case tables, the same expected messages and the same call counts, such as the single emailLogin in the busy test. A quick review that each reflowed row holds the same values in the same order is worth doing by eye.